In the account window, the code lookup runs on every change of the code box and writes a stored account's values over every box. Anything typed beforehand is lost: the details of a new account, or an edit of the account shown, as soon as the code passes through a stored code on the way. Only an exact return to the code shown brings the earlier entry back. What the user typed should stay until Save, Cancel or the code of another stored account. The lookup should fill only the boxes the user has not touched, including the active flag and the discount.

Today `lookUpCode` compares the code box with `shownCode_`. When the box is typed into and a different code first turns up, it snapshots the whole entry into `setAside_` as a `TypedEntry`. That snapshot holds the texts of `entryBoxes()`, the discount length, type, active flag, loaded code, version and status. Typing the original code again restores it through `putBack`. Any other outcome runs `showAccount`, which sets every box from the row, or `noAccount`, which calls `clearAccountFields`. So a name typed for a new account vanishes the moment the code matches something stored. An edit survives only an exact return to its own code. The snapshot is coarse: it is all or nothing, and it does not know which boxes the user actually typed.

I want per-box knowledge instead. The shared `ui::Proposals` object becomes `entry_`. It watches name, email, address, telephone, discount, opening balance and the two active radio buttons. A lookup then only proposes values. `propose` writes a box the user has not typed in, and `withdraw` empties such a box. `typedIn` guards the discount, whose length limit must widen to show a stored value whole but stay at `percentMaxLength()` for new input. A small `activeFlagChosen()` helper keeps a chosen flag from being overwritten. This replaces `TypedEntry`, `typedEntry`, `putBack`, `entryBoxes`, `shownCode_` and `setAside_`. The code the boxes stand for now lives in `entry_`. `readCode` still fills every box whatever they stood for, because reshowing a stored row after a refusal must not keep stale text.

Edge cases need care. The version is still taken with the row, so Save writes back nothing of an earlier read except what was typed. The budget box is not watched, so it is always set from the row. Typing is probably forgotten when the code names a different stored account, as the new comment promises; I need to confirm that `lookedUp` does this. Leaving the code box must still take the account's own status via `codeLeft`. The item window gets the same treatment. Its Quick Search box used to push text straight into the code box, which would now silently mix typed values with another item. So it asks first, and on No it puts back the last searched text without feeding the code again.

Tests should pin down several things. A name typed for a new code survives extending the code to a stored one, while the untouched boxes take the stored values. A following unknown code empties only the untouched boxes. A chosen active flag and a typed discount stay. The code of another stored account replaces the entry. Save, Cancel and `readCode` reset the typing.